Each record tab works out which buttons, fields and the save command are enabled for each dataset state, and whether projects exist, in its own hand-written switch. The access-data tab and the detail tabs repeat nearly the same rules in slightly different forms, so they can drift apart. The rules should live in one place that every tab reads, with each tab's current behaviour kept exactly.

Right now AccessDataLook returns a default look, with everything locked, disabled and hidden, when projekteVorhanden is false, whatever the state. With projects, it returns std::nullopt for dsInactive and sets its own flags for dsBrowse, dsEdit and dsInsert. Browse opens Insert, Delete, Edit and DecryptShown. Edit adds FieldsOpen, EnableSave and Import but not Edit. Insert opens FieldsOpen, Insert, Edit, EnableSave and Import but not Delete or DecryptShown. DetailEnabling in the workflow code has the same structure with Touch and Save in place of the optional and EnableSave. I am moving both onto a shared per-tab table keyed by state and the project flag, so each function only copies fields out of a row. For access data, "no look" maps to a row whose Touch is off. The no-project row must therefore keep Touch on with every other field off, and only the inactive row turns Touch off. Save needs three outcomes, not a bool, because DetailEnabling only ever sets Save to true and otherwise leaves it at its default. A leave-alone value keeps that exact behaviour. Access data only needs to know whether save is enabled.

The toolbar and popup construction in both tab classes is duplicated in the same way. It moves to a shared helper. The access tab still sets status tips itself, and the detail tab keeps its project guard on every popup entry except cancel. Tests should pin the full output for every state, both with and without projects, for both functions, and check in particular that dsInactive gives std::nullopt, that no projects gives an all-false look, and that Save stays untouched in browse.